Loading a very large progressive JPEG (say an A4 page at 1200 dpi) breaks our memory bound. The loader reads big images a strip at a time, but a progressive JPEG, or one whose first scan holds only some of the colours, cannot give any row until the whole file is read, so its decoder holds every coefficient in memory on top of the image. Such a file should be refused up front with a clear message naming its size and suggesting PNG instead. Small progressive JPEGs should still load as Qt reads them.

Today LoadGreyImage works out what Qt's decoder will produce from the header: bits per pixel, defaulting to 32, times the pixel count. If that exceeds kStripBytes, the image goes down a strip path. TIFF goes through ReadLargeTiff, BMP through ReadLargeBmp, and everything else, JPEG included, through readInStrips with Qt clipping. Otherwise it sets QImageReader's allocation limit to the larger of the counted size and kQtImageBytes, in megabytes plus one, and reads the whole image. Clipping works for a baseline JPEG because the decoder emits rows as it goes. A progressive JPEG, or a baseline one whose scans are not interleaved, has to buffer the coefficients of the whole image first, whatever clip rectangle is asked for. So strips give no bound there, and the buffer comes on top of the image.

I'll detect that case from the file's markers before Qt decodes it. A small reader walks the segments after SOI until the first SOS. It notes whether the frame marker is a progressive one (C2, C6, CA, CE), skipping DHT, JPG and DAC, which share the C0 to CF range. It reads height, width and each component's sampling factors, then counts the 8 by 8 blocks per component, scaled by its sampling relative to the largest. At SOS it reads the component count of that scan. If the frame is progressive, or the scan has fewer components than the frame, it returns blocks times 64 coefficients times two bytes. Otherwise it returns 0. Anything it cannot parse also returns 0: no FFD8 start, a byte that is not FF where a marker should be, a length under 2, or more than 1000 segments. Qt's reader then judges the file as before. Sampling factors are clamped to at least 1 so a bad nibble cannot divide by zero.

I'll then refuse when the buffer is non-zero and the buffer plus the decoded bytes exceed kQtImageBytes. The message says it is a progressive JPEG, gives its size via sizeText, and notes that as PNG it can be graded. I could have tried clipping anyway and relied on the allocation limit to fail, but the coefficient buffer is probably not counted against Qt's limit, and the failure would be vague. When the buffer is non-zero but within the limit, the strip path must be skipped even if bytes exceed kStripBytes, since strips buy nothing there. The condition becomes bytes over kStripBytes and no buffer, and such a file is read whole.

While here, the allocation limit needs attention. It is process-wide, and setting it unconditionally can lower a limit another caller raised. Exports are graded on two threads, so one load could shrink the limit under the other. I'll compute the megabytes the image needs and only ever raise the limit when that exceeds the current one. Exports need no change and so leave it alone. The check against the current limit and the set are not atomic, but both callers only raise it.

Elsewhere, the header comment for LoadGreyImage should describe the strip paths and the refusal. The big-file suite's page writer takes a progressive flag through setProgressiveScanWrite. Its comment puts the buffer at two bytes a pixel, about 278 MB, for the A4 grey page.

Tests should pin down both sides. A 9921 x 14031 progressive grey JPEG must fail with exactly the new message. A small progressive JPEG must still load, with pixels equal to GreyImageOf of what Qt reads. That guards against the parser wrongly reporting a huge buffer, and against the strip skip breaking small files. The existing baseline JPEG big files should keep passing through the clipped strips.